Band layout discovery misses band-interleaved-by-line (BIL) files in two cases. In a small file with a header, the sampled window includes header bytes. The BIL and BIP checks then read those bytes as image lines, and the header's noise buries the likeness between bands. In a noisy file with long lines of a smooth scene, the edges the bands share are lost in per-sample noise, so nothing shows the bands belong together. Discovery should pick the right BIL layout in both cases, without favouring BIL where the bands are not truly alike.

Today `lagChange` and `bilGuess` choose their first line as `shape.lineStart - window.offset`. When the window begins before the end of the header, that start is probably still aligned to records but falls inside the header. So the first lines walked are header bytes, and their codes go into both the lag means and the edge correlations. For a small file, up to `maxLines` lines are read, and a random header can fill a large share of them. That noise pulls the BIL edge likeness and the BIP lag ratio toward nothing.

I will compute the first line once in `guessBands` from `headerBytes`, and pass it into `bipGuess`, `bilGuess` and `lagChange`. The new helper returns the first record boundary, counted from `headerBytes`, that lies at or after `window.offset`, expressed relative to the window. If the window starts inside the header, it returns `headerBytes - window.offset`. Otherwise it rounds the distance past the header up to a whole record. It is never negative. The existing `start < 0` and end-of-window checks stay. The BSQ path takes its lines another way and I leave it alone.

The second case is noise. `EdgeCorrelation` compares differences over `step` samples, 4 and, for `perBand >= 512`, 16. With a smooth surface and heavy noise, no few-sample difference carries the edge. I am adding a mode that sums blocks of `step` samples and correlates the differences between neighbouring block sums in the two bands. Noise averages out inside a block while the broad shape survives. I use blocks of 64 and only when `perBand >= 32 * 64`, so at least 32 blocks feed each correlation. Shorter blocks could line up with the pixels of an enlarged picture and fake a likeness. The block mode reads every sample rather than striding, because it needs whole blocks. It stops at the last full block, and it adds a pair only from the second block on. The result is maxed with the 4- and 16-sample scores, so it can only help where it finds more.

Adding a measure that can only raise `alike` makes false BIL verdicts more likely. `edgesAlike` subtracts the larger of the askew correlations. Askew edges that run against each other give a negative value, and subtracting it inflates a weak correlation at the band's distance. I will floor the askew term at zero, so a weak likeness must stand out from none at all rather than from an anticorrelation.

The per-sample accumulation moves into a private `add(x, y)` so both modes share the sums. The default constructor argument keeps existing callers on the old behaviour. The signature changes to `bipGuess`, `bilGuess` and `lagChange` are internal, but anything else calling them probably needs a look.

A test should build BIL scenes whose bands share edges but differ in level and detail, with lines joining across band boundaries so the jump test cannot decide. One case is a small file with a random header of 11001 bytes and modest noise. The other has no header, 2100 samples per band line and noise of 300, so only the 64-sample block means reveal the edges. Both should have the top candidate read the bytes the same way as the true layout.